The three colour editor dialogs (single, bi-colour and tri-colour) each build the same pieces of their window by hand: the framed colour-grid pane, the result swatch, and, for the two- and three-channel editors, the column of channel labels, track bars and edits. The copies have already drifted in style: one uses a loop over tuples and the other writes each cell out. This makes the layout hard to change consistently. I want the shared construction expressed once, so the dialogs keep their current look, object names and behaviour but can no longer diverge by accident.

Each editor constructor currently repeats the same block for the grid pane: a QFrame named "pnColorPane" with a Panel frame shape, a QVBoxLayout with 2-pixel margins, and a TPaintBox named "pbColor" that is 288 wide, all added to the top row. The only thing that varies is the paint box height: 288 for the single and bi-colour editors, 512 for the tri-colour one. The result swatch is also duplicated in all three: a TColorPanel named "pnResult", initially clRed, with a 64 by 64 minimum size.

The channel grid is where the drift shows. TBiColorEditor places two labels, two sliders and two edits into a QGridLayout cell by cell. TTriColorEditor loops over std::tuple triples, and that same loop also connects each slider's valueChanged to TrackBarChanged. Both produce the same arrangement: labels in row 0, bars in row 1 centred horizontally, edits in row 2, one column per channel.

I plan to add three small helpers in the anonymous namespace. The first builds the framed pane, adds it to the row and returns the paint box, with only the height as a parameter, since nothing else varies. The second builds the result panel. The third takes an initializer_list of a plain struct holding a label, a slider and an edit, and returns the grid. A named struct is clearer than tuples at the call site and removes the need for the tuple include. I am keeping the grid helper purely about layout. The signal connection stays in TTriColorEditor as its own short loop over the three sliders, because the bi-colour editor wires its sliders elsewhere, and pulling connections into a layout helper would make it mean different things to different callers.

Ownership needs care. The helpers still parent the labels and pane to the dialog passed in, and the grid layout is handed straight to top->addLayout, so the widget tree ends up the same as before. The labels used to be created with the dialog as parent, and that stays true through the parent argument. In TBiColorEditor the edits and bars are created, and conditionally given validators, before the grid is built. Since the helper just receives the existing pointers, that order is unaffected. AlignTop on pnResult in the two multi-channel editors stays at the call site, as does the single editor's side column.

In TTriColorEditor, the order of the grid and the connect loop relative to each other does not matter, because no values change in between. The connections still target the same three sliders. I should check that no other code looks up children by position rather than by object name. If something does, the label creation order changes slightly in the bi-colour case: each label is now created just before its own bar is added, instead of both labels first. That could matter only for code that depends on child order, so it is worth a quick look.

A test should open each of the three editors and check the following. There is a child named "pbColor" of the right height under "pnColorPane". There is a "pnResult" with a 64 by 64 minimum size. The bar grid places "Red", "Green" and, where present, "Blue" in their expected columns, with sliders in row 1 and edits in row 2. Finally, moving a tri-colour slider still updates the result.